When the page renderer crashes while it is writing a page image, the page correctly loses its background, but the half-written image stays in the working folder under its temporary ".part" name. Such leftovers clutter the work folder and could be mistaken for real output. Any partial file left by a process that ended half-way should be cleaned up by whoever started that process.

Today write_complete_file writes to path + ".part" and renames the file once it is whole. A renderer that dies mid-write, for example killed by SEGV, therefore leaves that ".part" file behind. convert_pages notices that the job failed, retries the affected pages one at a time, and reports that the background could not be drawn. Nothing deletes the temporary file, though, and the recognition loop in recognise_pages only deletes the finished path. I'll give the temporary name a single owner, a partial_file function in the complete_file header, so that writers and cleaners agree on it. After a failed run I'll walk each job's page range and delete partial_file(output_folder + "/" + job.written_file(page)). I'll do the same after the retries, and recognise_pages will do it next to its existing delete_file. The first cleanup depends on page_count > 0, because without a page count no job writes page by page.

The test needs a fake renderer that, whenever its range covers page 2, writes "half an image" to the page-002 .part file and then kills itself. The test should check that the run still exits with status 0 and prints exactly the one background message for page 2. It should also check that no ".part" name remains anywhere under work and that page003.png is still produced.